Cleaning a program's files while that program is running is risky, because it may be writing to them. Today a rule still lists those files and still moves them. While an owning program runs, the rule should offer nothing. It should show "Close X to clean this." instead, and the same should hold at move time.

Right now CleanScanner::scan works out the age test, builds a RuleSafetyCheck and walks the rule's folders without ever asking whether the program behind the rule is running. A browser cache therefore gets listed even while the browser is open. The rule already carries owners, each with process names and flatpak ids. I add a check near the top of scan, before the RuleSafetyCheck is built. If any owner of the rule is running, scan returns the result with error set to the close-owner reason and no items. Gating the whole rule is simpler than filtering each item, and it matches the intent: while the owner runs, none of its files are trustworthy.

The check belongs in SafetyPolicy as a static, so the quarantine code can reuse it. That code needs the same refusal because the program may start between the scan and the move. Rules with no owners have to skip the process listing entirely. The test forks `sleep`, waits until it shows up, and expects empty items plus "Close Sleeper to clean this.". After killing the child and dropping that owner, the scan should offer the item again.